When a stored RTP packet that carries padding is retransmitted over RTX, the stored copy loses its padding. Later retransmissions of that packet, for this consumer or any other consumer sharing the copy, go out without the original padding. The stored copy must come out of an RTX retransmission exactly as it was stored.

The retransmission path works in place on the stored packet. It may rewrite the MID and restores it afterwards. With RTX it also calls RtxEncode and then RtxDecode with the media payload type and SSRC. RTX encoding leaves the padding out, as RFC 4588 expects. Decoding does not bring it back, so the shared copy ends up without its padding length and without its padding bytes. The sent RTX packet is correct, but the stored copy is no longer what was stored.

I want to keep the sent packet unpadded, so I won't touch RtxEncode or RtxDecode. Instead, when HasRtx() is true and GetPaddingLength() is nonzero, I save the trailing padding bytes into a buffer of UINT8_MAX bytes before encoding. After decoding I call SetPaddingLength and copy the bytes back to the end of the buffer. The bytes themselves matter and not just the length, because padding need not be zero. This runs before the MID is restored, which is probably fine since padding sits after the payload.

The test should pad one packet with nonzero bytes. It should check that the RTX packet has no padding bit and the original payload, and that the stored copy still matches.